When a drilling operation's first peck differs from the later ones (a first peck of 3 mm, then 1.5 mm), no canned cycle can express it. Nothing currently pins down what the toolpath and the NC listing hold in that case, for either the full-retract peck cycle or the chip-break cycle. We need a guarantee that every peck appears as its own move in both the path and the listing, that the retracts and back-offs come out right, and that no G83 or G73 block slips in. Otherwise the machine could drill with the wrong peck depths.

Even pecks already have a test: a peck cycle at (10,10), depth -7, retract plane 2, feed 100, comes out as one canned block, "G98 G83 X10. Y10. Z-7. R2. Q3. F100.". Uneven pecks are the case a single Q value cannot describe. I need to check that the generator then writes the pecks as moves, for both cycle 1 and cycle 2, and that the toolpath and the listing agree move for move. I will confirm the behaviour in the generator. The test is what holds it in place.

The operation's peck array probably means this: pecks[0] is the first peck, pecks[1] each later one, pecks[2] the clearance above the last bottom when the tool comes back down, and pecks[3] the chip-break back-off. I set them to 3, 1.5, 0.5 and 0.2. From the retract plane at 2, the first peck reaches -1, then -2.5, -4, -5.5 and the depth -7. The last peck happens to land exactly on the depth, so the case where the final peck is clipped short is not covered here. That is worth keeping in mind as a separate case.

For cycle 1, after every peck the tool rapids out to the retract plane, then rapids back to 0.5 above the previous bottom (-0.5, -2, -3.5, -5) before feeding again. For cycle 2 it only backs off by 0.2 (-0.8, -2.3, -3.8, -5.3) and feeds on. After the final feed both cycles go to the retract plane and then to the clearance at 10. I compare the path lines after the first three, which end with the rapid to the retract plane, up to but not including the last line. I check that last line on its own as "rapid (10,10,10)". That keeps the test free of whatever the approach moves look like.

In the listing I expect a comment, "(CYCLE n AS MOVES)", to mark where the expanded cycle starts. I find it, then read the N-numbered blocks after it with the sequence number stripped. I stop at the first block containing " M9", because coolant off is no longer part of the cycle. The expected blocks rely on modal output. "Z2." carries no G0. F100. appears only on the first G1. Rapids after a G0 drop the word, as in "Z-0.5" and "Z10.". The numbers keep the trailing-point format, so "Z-1." but "Z-0.5". If the writer doesn't suppress repeated modals this way, the expectation or the writer has to move. I'll check which is intended.

The test must also assert that " G83" and " G73" appear nowhere in the listing. A fallback that still emits a canned block alongside the moves would make the machine drill twice. Each case calls host::reset and sits under a SCOPED_TRACE of the cycle number, so a failure names its cycle and the second case does not read the first case's listing. I use an ASSERT on the path having at least four lines before slicing, so a short path fails cleanly instead of crashing.

Nothing outside the test file should need to change for the test itself. It uses helpers already in it: drilling, update, regenerate, path and host::ncListing. It does need the string-stream header for the line splitting, so I'll make sure that is included. If the generator turns out to emit something other than these moves, that is a fix in the generator, not in the expectations.